Settings that belong to different sections of the INI file cannot be saved together. Today, when a batch crosses sections, each key from another section is written on its own file replacement. A failure partway can then leave the file half-updated. I want keys from any sections saved in one replacement, giving exactly the file that writing them one by one would give.

ProfileFile::WriteStrings takes one section and a list of key/value pairs. It checks the section name, every key and every value, then rewrites the file once. SettingsFile::Write for a span of integer fields works around this limit. It groups the keys of the first field's section and sends every field from another section through its own Write call. That means several replacements, and only part of the batch may land.

I'll add a profile-level write that takes section, key and value per entry, in order. It validates every entry before calling Rewrite and then calls SetLine for each one. WriteString and WriteStrings become thin wrappers around it, so a single rule covers all writes. A bad section name anywhere must refuse the whole batch.

On the settings side, a small builder gathers keys from int fields, string fields, boot files and the DMF gap. That replaces the separate WriteBootFile and WriteDmfGap, whose callers still need a look. Keeping per-section calls was the other option, but it would keep the partial writes.

The test should compare the file against one written key by key, including new sections, an empty value, and a value with spaces. It should also check that a refused batch keeps nothing.